The URL parser keeps its own hard-coded list of special schemes (http, https, ws, wss, ftp, file), separate from what the URL object itself reports about its scheme. Two lists can drift apart, so parsing could disagree with the URL about whether a scheme is special. The parser also copies the base URL's username, password, host and port field by field in two separate places. I want one source of truth for "special" and a single place for that copy, with parsing behaviour unchanged.

Today `Parser::set_scheme` sets `special_` by calling a free function, `is_special_scheme`, that compares the scheme against six literal strings. I'd rather ask the URL itself through `url_.is_special()`, so the parser and the URL type share one definition, and then drop the free function. Before doing that I need to confirm that `is_special()` on the URL type covers exactly those six schemes and reads the scheme stored in `url_` when it is called. Here it runs right after `url_.scheme` is assigned, so the order is right. `file_` still comes from comparing the scheme to "file", and `default_port` stays as it is.

The relative state, when the next character isn't a slash (or a backslash for special schemes), and the relative-slash state, when it isn't a slash, both copy the same four authority fields from `base_`. I'll move that into a small private helper next to `base_path()` and call it from both places. Path, query and fragment handling stay separate at each call site, because the two states treat them differently. This is a pure refactor, so no new behaviour needs testing. The existing resolution tests should keep passing. Cases worth pinning are a relative reference such as "?q" or "x" against an http base with credentials and a port, which should keep the base's username, password, host and port. It also helps to check that a non-special scheme does not treat a backslash as a slash.